When a user types text into an update form field that the field cannot store, the field quietly keeps its old value while the entry still shows the typed text. Pressing OK then saves as if the entry were fine. The user should be warned at once, and OK should refuse to finish while such text is still on show.

Right now the event loop ignores the engine's kRejected event. The field keeps its previous value, but the entry still displays what the user typed, and kCompleted goes straight to OnCompleted. So the user believes the typed value was saved. I want to track which entries are showing refused text, in a std::set<int> member on UpdateForm. A set is the right fit because several fields can be bad at once and a field should only be recorded once. On kRejected I add the field and show a message right away. On kCompleted I show the message again and skip OnCompleted while anything remains in the set.

The message names the entry's text, trimmed, and its use. It is owned by the window, and afterwards the offending field is selected. A field leaves the set when it later accepts typed text. The accept-all pass that OK triggers through kAcceptAll types nothing, so I only erase when kAcceptAll is 0. Otherwise OK would clear every mark and hide the rejection. Tests should show that a refused entry blocks OK, and that correcting it lets OK complete.